The panel has several accessibility and appearance problems. Its coloured texts (error, warning, notice, secondary captions) use fixed colours that become hard to read when the desktop switches to a dark palette, and they do not update when the palette changes. When a large font is in use, labels either overflow or are silently cut. Keyboard users cannot see which button has focus, and pressing Enter on a focused button or checkbox does nothing, unlike Space. The panel should stay readable in light and dark themes and at any font size, and it should work fully from the keyboard.

Today every coloured text in the view gets its colour once, when it is made. The colours are hard-coded constants: kRed for m_error, kOrange for the warning row and its triangle, kGreen for m_notice and the configured mark, and white or white at 0.85 alpha for the banner texts. Secondary text uses secondaryColor(), which is WindowText at 0.6 alpha, read from the palette at the moment the label is made. Nothing listens for a palette change. When the desktop turns dark, the secondary grey stays tied to the old palette and the fixed green, red and orange may not read well on the new background. The banner green kBannerColor is also a bit light for white text.

The fix is to store a tone for each coloured widget rather than a colour. The tone goes in a dynamic property (kToneProperty). A TextColors helper turns a palette plus a tone into a shade. The view then overrides changeEvent, and on QEvent::PaletteChange it calls applyColors, which walks findChildren and recolours every widget that carries the property. I prefer the property to keeping a list of labels because the client rows are rebuilt, and a property travels with each widget with nothing to keep in sync. A few things in applyColors are not tone-tagged labels: the warning icon is a pixmap and has to be redrawn, the login button's icon follows ButtonText, and the row marks are cached through markDrawn, so I reset markDrawn and call renderClients. The palette can change while build() is still running, so applyColors returns early until m_warningIcon exists. The banner colour moves into TextColors::kBanner so the painter and the focus ring use the same value. The test's copy of the banner colour has to change to match it.

For large fonts, plain QLabel with word wrap is not enough. The client rows already use an Ignored size policy plus a tooltip, which cuts text without saying so. A FittedLabel with an explicit Fit mode (elideRight, elideMiddle, wrap) handles both cases: lines in rows elide and keep the full text available, while captions wrap. The email gets elideMiddle so the domain stays visible. The tagline needs to wrap, and its column needs stretch 1 instead of a trailing stretch so it actually gets width to wrap into. I have to check that FittedLabel keeps the accessible name in step with setFullText, since setText used to set that by hand.

For the keyboard, I add a FocusRing that follows QApplication::focusChanged and rings only buttons inside this view. Its colour is picked against the backdrop, which is the banner green when the button sits inside m_banner and the window colour otherwise. In keyPressEvent, Return and keypad Enter click the focused QAbstractButton when it belongs to the view and is enabled. Auto-repeat is accepted but does not click, so holding the key performs one action. Any other key goes to QWidget as before.

Two side fixes come in the same pass. The OAuth status text now follows openBrowser, because opening the browser can take a few seconds and the text should not appear before it. The no-browser test therefore waits for two statuses. The port-squatter test sets SO_REUSEADDR so that a TIME_WAIT socket left by an earlier login does not fake an occupied port.

Tests should check the following. Setting a dark palette recolours the error, notice and banner texts and redraws the marks. Enter clicks an enabled focused button exactly once and ignores auto-repeat. A disabled button is left alone. Long names elide in a row without overlapping, and wrapped captions grow in height.